The C++ sources and tests are not laid out the way the project's formatter lays them out. Short functions span several lines, case labels and their bodies sit on separate lines, and enums pack several values per line. Lines are wrapped by hand at a narrower width, and constructor initialiser lists use leading commas. Running the formatter over the tree rewrites large parts of it, so every real change shows up next to unrelated whitespace churn. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

Today the grid tracking test, the grid fixture, the TDBGrid implementation and the main form keys test were all formatted by hand, and the style varies. The `Event` and `Scenario` enums put many values on one line. `TitleC`, `GridFixture::~GridFixture`, `Center`, `MoveOutside`, `SetDataSource` and similar one-liners each take four lines. Every `case` in `Fire` and in `HandlersInvalidateAsTableSays` puts its statement and `break` on their own lines. Constructors such as `TDBGrid::TDBGrid` and `GridFixture::GridFixture` start each initialiser after the first with a leading comma. Long expressions are broken well before the width the formatter allows.

The cause is that this code was written before the formatter's rules were applied. Those rules allow short functions and short case labels on one line and put constructor initialisers after the colon with trailing commas. They also wrap at a wider column than the hand-wrapped code assumes. The formatter is the reference, so the fix is to run it over these files and accept its output, not to adjust the rules toward the current hand layout. Tuning the configuration to match one file's habits would only push the mismatch into the others. Hand-editing is slower and would drift again.

Nothing semantic should move. The switch statements keep every label and body. `Event::Leave` stays a multi-line block because its `if`/`else` does not fit the short-case rule. Stacked labels such as `TitlesHiddenMove`, `TitlesHiddenPress` and `EnterWithTitlesHidden` still share one body. The nested ternary that computes `before` from `From` folds onto one line but keeps the same order of tests. In the test data rows, the range-for initialiser lists over event/name and from/name pairs are simply rewrapped.

Some of the formatter's output is less pretty than the hand layout. Trailing comments in `EnterRecordsTheVisitTypedInTheEntryBox_data` lose their column alignment. Some `QTest::newRow` chains break oddly after the first string literal. The enums have a trailing comma, so the formatter puts one value per line. I accept all of this rather than adding formatter-off regions. The point is that a plain formatter run yields no changes, and local exceptions would undercut that.

Several files change together: the test fixture with `RecordingStyle`, `LookName` and `GridFixture`, the grid implementation, and the main form keys test, plus probably any other sources the formatter touches. I run it over the whole tree in one pass so that no file is left in the old style. I keep this separate from any functional work so the churn is isolated and easy to skip when reading history.

There is no new behaviour for a test to pin down. The checks are that everything still builds and that the existing tests pass unchanged. That includes the data-driven `EventsMoveTitleLookAsStateTableSays` and `HandlersInvalidateAsTableSays` tables, whose row names and expected cells must stay identical. Running the formatter in check mode afterwards should report nothing to change. That is what keeps the tree in this state from now on.